The record of which switchings were sent is written to the settings file only at the end of a run. After a power cut, the next run does not know they went out and sends them again. Failed writes of the settings file also go unreported to the caller and are treated as saved. Sent switchings should be on disk as soon as each minute's data is saved, and a failed settings write should be reported and retried.

Today Engine::SaveAll copies scheduler_.LastScanned() and CarriedMarks() into appSettings_, then updates settingsFile_ and writes tarnwick.ini. It does this only when the settings differ, and only at save-all time. If the process dies between ticks, the fired marks exist only in memory, so a restarted run probably fires them again. The write also mutates appSettings_ and settingsFile_ before WriteFileAtomically runs, and its result is ignored. A failure is therefore remembered as saved, and the next comparison suppresses a retry.

I will add a private SaveRunState(bool withLastScanned). It builds a copy of the settings and returns true if nothing changed. It writes a copy of the ini and commits the members only when the write succeeds. SaveAll passes true and appends kAppSettingsFileName to the unsaved list on failure, so the header comment must now mention the settings file too. Tick calls it with false after persistence_.SaveChanged() on each new minute. Only the fired marks change there, because lastScanned should wait for the end of the run. Tests should cover three things: fired marks reach disk after a minute tick, lastScanned is unchanged then, and a failed write is retried on the next save and reported by SaveAll.